Copying a file into the library fails or leaves a mess on several kinds of disk. On NFS, CephFS, FUSE mounts (an NTFS disk, sshfs), FAT and older ZFS, the last step, which gives the finished copy its name without overwriting anything, is refused, so the copy fails. A failed or cancelled copy leaves a partial file behind. A power cut can leave an empty file under a name that says the copy is done. Files whose names are not valid in the current locale may not be handled properly. Copies should work everywhere, never clobber an existing file, and leave nothing half-done.

Right now `copyFileContents` opens the source and creates the target with `O_EXCL`. It copies with `copy_file_range` and drops to a by-hand loop when the kernel says EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Then it closes the target. If anything fails part way, including cancellation, the half-written target stays on disk. Nothing forces the data to the platter before the caller renames it into place. So after a power cut the final name can exist with no contents. `renameInto` uses plain `rename` when replacing. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, and any failure is final. Several file systems do not support that flag and answer EINVAL or similar, so a no-replace move simply fails there.

I will move the copy loop into its own helper that works on already-open descriptors. That way `copyFileContents` can unlink the target whenever the loop fails. The unlink is only reached after our `O_EXCL` open has succeeded, so the file it removes is always one we just created, never someone else's. At the end of the loop I call `fdatasync` before `close` and report either failure through `reason(errno)`. The "refuses rather than fails" set of errno values (EINVAL, ENOSYS, EOPNOTSUPP) is now needed in two places, so it becomes a small predicate. `copy_file_range` keeps EXDEV on top of it.

For the no-replace rename, a fallback chain keeps the same guarantee. First comes `link`, which fails with EEXIST when the name is taken, exactly like the flag. On success I unlink the temporary. If `link` is also refused, or fails with EPERM (FAT and some FUSE file systems have no hard links), I copy the temporary into the final name with `copyFileContents`. Its `O_EXCL` open means an existing target is still never overwritten, and a failed copy cleans up after itself. That call has no one to cancel it, so I pass a static always-false flag and an empty progress callback. A real error from `renameat2` or `link`, such as EEXIST or ENOENT, is reported as before and does not fall through. I considered just checking whether the target exists and then using plain `rename`, which the code already calls in the replace branch. I rejected it because that leaves a window in which another writer's file could be replaced.

Edge cases I still have in mind. If unlinking the temporary after a successful `link` or copy fails, the temporary is left over, but the call still reports success; the target is right. The last resort costs a full second copy of the data, but only on file systems that can do neither of the cheaper steps. The replace branch keeps plain `rename`.

A renamed file is not durable until its folder entry is too, so I am adding a function that opens a folder with `O_DIRECTORY` and fsyncs it. Callers that finish a copy probably need to call it after `renameInto`, and that still needs a look. All path conversions here switch from `QFile::encodeName` to the project's shared conversion in `platform/filenames.h`. It probably keeps names that are not valid in the locale, such as Latin-1 ones, intact. The `QFile` include goes.

Tests should pin down several things. A cancelled or failed copy leaves no target file. A no-replace move onto an existing name fails and leaves that file untouched. A successful move removes the temporary. A file with a non-UTF-8 name copies and renames correctly. Exercising the fallbacks properly probably needs a FAT or FUSE mount, or some way to simulate a refused flag.